Some test sources wrap expectations in a way that does not match the project's current formatter style: short statements are split across lines, and long ones break inside call arguments. Reformat them so that a formatter run leaves them alone and the diffs stay clean.

In this test file, the DicListTest case that checks the enabled list is written as OptionDIC entries has an EXPECT_EQ comparing an Entries literal against Changes(). The call wraps Changes() onto its own line. The whole statement fits within the column limit the formatter now applies, so it joins onto one line. The behaviour stays the same: the same two expected strings, "Set OptionDic\\OptionDIC1 C:\\Dic\\A.dic" and "Set OptionDic\\OptionDicNum 1", in the same order. The FindInList check after it is untouched.

The fake registry tests need the opposite treatment. There, the RegOpenKeyExA and RegQueryValueExA calls are too long for one line. They should break after the first EXPECT_EQ argument so that the inner call stays whole, instead of splitting its argument list. I am not going to adjust any tests by hand beyond what the formatter produces. No test logic changes, so no new tests are needed. The only check is that the suite still builds and the existing expectations still pass.